The column grid lays blocks out in rows. Each row is as tall as its tallest block, so a short block sitting beside a tall one leaves an empty gap beneath it, and the page wastes space. Some screens need a packed, masonry-style option, where each new block goes under whichever column is currently shortest. The existing row layout should stay the default, and the new option should have a test.

Today the layout's height pass takes the visible items in groups of n, where n is the column count. It gives each row the height of its tallest item and adds the gap between rows. That is where the holes come from. I'll add a masonry mode to the layout. It keeps one running bottom per column, all starting at rect.y(). Each item goes to the column with the lowest bottom; on a tie std::min_element picks the leftmost. That column's bottom then moves down by the item's height plus the gap. The total height is the highest bottom minus the top, minus the one trailing gap, and it is zero when there are no visible items. Cols gets a setMasonry setter that sets the flag and invalidates the layout, so the next pass uses the new mode.

The test uses heights 200, 60, 120, 50 and 40 at width 960 with a minimum of 300, which gives three columns. The fourth block should land under the second at y 72, and the fifth under the third at y 132. The height should be 200, the tallest column, and not a sum of row maxima. At width 300 there is one column, so the blocks stack in order and the height is all five heights plus four gaps.